The movement tables (caixa, vendas, reprints and the like) are each described in several separate places: the column lists the DAOs use, the CREATE TABLE text in the schema upgrade, and the pending-capture triggers. These can drift apart, so an upload could send columns the capture does not watch. Each table should have one declaration that everything derives from.

Today the reprint DAO builds its two datasets from IngressoReimpressaoFields() and FichaReimpressaoFields(). Those lists sit in the shared column header, and the CREATE TABLE statements for INGRESSO_REIMPRESSAO and FICHA_REIMPRESSAO are hand-written strings in the upgrade steps. Nothing forces those three descriptions to agree. The movement declarations now live in MovementTables.h, so the standalone field lists for these tables are being taken out of the column header. The constructor therefore has to take its columns from the table declaration, IngressoReimpressaoTable().Fields() and FichaReimpressaoTable().Fields(), the same way the caixa DAO now uses CaixaTable().Fields(). The joins with INGRESSO, FICHA and EVENTO stay as they are.

I could keep the old functions as thin wrappers around the declarations. That would leave two names for one thing and invite new drift, so each caller should read the declaration directly. The column order and key flags have to match what the old lists gave, or the dataset would behave differently. A parameterised test should check that each upload kind sends exactly its table's declared columns, in any order, plus any joined columns, and that a mismatch fails with the EServerBaseBCException message.